When a write fails during a commit's second phase, after the commit area is already complete, the operation's outcome is not settled at once. This process drops its cache and leaves the roll-forward to a later access. A failing write must never misreport an operation such as a table removal. The result should be 0 whenever the change is durable. Otherwise it should be the exact error, with the file unchanged. A fresh writer must then find exactly that state.

Today, when `disk.stickyWriteError` is set after `resetCommitArea`, `commitFinish` calls `dropCache`, clears the in-memory header signature and returns. It relies on the next access to re-read the header and roll the complete area forward, or to read the new state from the area while the disk keeps failing. Until then this process holds no usable state. Whatever runs right after the commit in the same call probably sees a header that is not valid, for example `closeTable`'s `truncateToUsed` guarded by `headerValid`.

I would rather do that recovery immediately. I keep clearing the signature, because that stops `refreshFromDisk` from returning early on an unchanged change count. I replace `dropCache` with a call to `refreshFromDisk`, so the complete area is rolled forward now, just as the next access would do it. I still need to check that `refreshFromDisk` discards stale cached pages itself. Its return value is ignored here; I need to decide whether that is acceptable. If its own writes fail, it should fall back to serving the state from the area, and the next access tries again.

The test should inject a failure at every write of a removal in three forms: the write alone failing, a full disk from there on, and a short write. In each case it checks that the result is either 0 with the removal durable, or the exact error with the file byte-identical. It then checks that a fresh writer sees the matching records.